Saving through a symbolic link can write to the wrong file. When a link's relative target contains ".." and the link was reached through a linked folder, the save goes up from the linked name instead of from the folder the link really lies in. It then creates or replaces a different file and loses the real file's permissions. A save should land on exactly the file the system itself would open through the same path, and keep that file's mode. This should hold for relative paths too, and for links that lead nowhere yet.

Today `FollowLinks` makes the path absolute with `QFileInfo::absoluteFilePath` and then follows each hop with `symLinkTarget`. It gives up with ELOOP after 40 hops. The trouble is that Qt builds an absolute, probably cleaned, target from the link's path as written. So ".." is resolved as text. Take `ziel` leading to `zugang/datei`, where `zugang` is a link to `tief/sub` and `datei` holds `../echt`. Qt gives `home/echt`, but the system goes from `tief/sub` up to `tief/echt`. Every later step, `stat`, the temporary file beside the target and the folder sync, then acts on the wrong place.

I will walk the links myself with `::readlink` on the raw encoded bytes. A relative target is joined to the link's own folder with `FolderOf`, and nothing is ever cleaned. The kernel resolves "sub/.." through the real link when the file is opened, just as it would for any other program. A relative starting path gets `QDir::currentPath()` put in front, so the folder is known for the sync afterwards. If readlink fails, whether because the path is not a link or because nothing is there, that path is the file. Any other reason shows up again, with its own errno, when the file is opened, so I don't report it here. Working in bytes also means `Open` takes the bytes directly and fills `final_` by decoding them, rather than encoding a QString afterwards. Two edge cases need care. First, a readlink result that fills the whole `PATH_MAX` buffer may be cut off, so I fail with ENAMETOOLONG. Second, when `FolderOf` returns "/", the join must not put a double slash in front.

The permissions test needs a row for this exact case: the link climbs out of a linked folder, and the save must reach `tief/echt` and keep its 0640. I also want tests showing that targets which cannot be replaced fail with the system's reason and leave the folder and the descriptor count unchanged. Those targets are a folder, a link to a folder, a link into a missing folder, a circle of links and a file inside a file. A further test should check that a relative or bare path syncs the folder it names.